Two benchmarks each keep their own copy of the thirteen-column list and their own hand-written raw SQL for stepping back a page or chart group. This raw baseline should live once in the shared benchmark helpers, so both comparisons time the same queries and cannot drift apart.

Right now the previous-page benchmark and the chart-previous benchmark each define kColumns and build the same two-stage raw walk inline. The first stage is a descending RawWalk that records the oldest key it reaches. The second is an ascending walk from that key when enough rows were found, or from the start of the table when too few were. They differ only in three things. The page version uses <= against the key and skips the key clause entirely when date is empty. The chart version uses a strict <. The two also use different tests and different back and group counts.

I'll declare the column string and a step-back helper in the shared header and define the helper next to RawWalk. An inclusive flag covers the comparison, and an empty date drops the key clause and binds nothing. Each benchmark then keeps kColumns as a reference to the shared string. The helper should still issue exactly the queries each caller built before, so the raw timings stay the same.